Trees have several gaps. In a multi-select tree, moving the caret to a row wipes out the other selected rows; only single-selection trees should behave that way. When a greyed row is painted, its grey text colour carries over to the next row, because rows share one paint context. The extended grey and hide state cannot be read back, including the grey an item inherits from an ancestor. It also cannot be reached through the list's second state word by row. Finally, there is no call that sets or reads the normal and extended style words together. Each of these needs fixing and test coverage.

The first problem is caret selection. `Select(item, TVGN_CARET)` probably goes through the single-selection path every time. That path clears every other selected row before it selects the new one, which is right for a plain tree but wrong once `EnableMultiSelect(true)` is on. The fix is to make the clearing depend on the tree's multi-select state. In a multi-select tree the caret moves and the new row becomes selected, while the rows that were already selected stay selected. The test selects a and b by hand, moves the caret to c, and expects all three to be selected. It then turns multi-select off and selects a, and expects b and c to be cleared. That second half guards the single-selection behaviour.

The second problem is in painting. The widget reuses one paint context for every row. When `InitPaintContext` sees a row whose extended state has 0x100, it probably sets the grey flag in `paintFlags` and the grey text colour. For a row without that bit it probably just leaves both alone, so whatever the previous row set is still there. I could allocate a fresh context per row, but that only hides the bug from the widget. The right fix is for each call to set or clear the grey flag and the text colour explicitly, every time. The test makes this visible. It greys the first row, turns off host focus, and initialises row 0 and then row 1 on the same context. It expects grey for row 0, and for row 1 a cleared 0x100 flag and the normal `GetTextColor()`.

Third, there is the extended state itself. `SetItemExState` already exists, but it has no reader. I want `GetItemExState`, and it should report 0x100 when the item itself or any ancestor is greyed, because the painting already treats the subtree as grey. The 0x200 bit hides the item and its subtree from the rows. Clearing it must bring them back in their original order, with a, then a1, then b.

The list base has a second state word that is addressed by row, through `SetItemStateEx` and `GetItemStateEx`. The tree should route that word onto the item's extended state for the item at that row. A masked set then works as usual. Setting 0x200 with mask 0x300 hides a and drops its 0x100 in one call. Reading a child row with mask 0x300 gives the inherited 0x100. One ordering detail matters here: once a is hidden its row no longer resolves. So the test clears the state on the handle, not through the row.

Fourth, the styles. The tree keeps `GetTreeStyle()` and `m_treeStyleEx` separately. Callers want to set, get and modify both words in one call. I will add thin wrappers over the existing `SetTreeStyle`, `SetTreeStyleEx` and `ModifyTreeStyle*` functions. Each wrapper succeeds only when both parts succeed, and the getter accepts null out-pointers. The test should also check the side effects that follow from these words. `TVS_EDITLABELS` should be reflected as `LVS_EDITLABELS` through `HasListStyle`, and `TVXS_MULTISEL` should drive `IsMultiSelect()`. Whether both follow through the existing setters still needs a look.

The tests should pin down several things. They should check the exact selected states after a caret move in both modes, and a colour and flag reset on a reused context. They should check inherited grey as seen through the handle and through the row. They should check that hiding removes the subtree and that clearing restores it. Finally, they should check the two style words read back after both a set and a modify.